If the program is killed in the middle of replacing a file, such as a journal day, the start-up journal, the settings file, or files in the output and input folders, a hidden partial file stays beside the target. Nothing removes it, so these leftovers pile up in the program's folders. The next start should clear every such leftover in every folder the program writes to. Files of the user's that merely have a similar name must stay untouched.

A replacing write first creates a hidden partial next to its target, with a dotted name plus a random suffix, and only later gives it the real name. A kill -9 in between leaves that partial behind. Per the lower-level tests, the platform layer can already sweep unheld partials in a folder (sweepUnheldFiles) and the next write of the same name can take its own leftover. But the engine's start probably does not yet sweep every folder it writes to. A partial whose name is never written again, such as yesterday's journal day, would then stay forever.

I won't decide by name shape. A user's ".startup.prt.backup" or "prt/.0407.prt.Ab12Cd" looks just like a partial. What marks a real leftover is that createHeldFile made it and no running process holds it any more. So the start should run the platform's sweep over each folder the program writes to, and should not match names itself. That means the base folder (start-up journal, settings file) and the prt, out and inp folders. Whether the engine's start already calls the sweep for any of these still needs a look. The telegram exchange has the same need for its outgoing folder on the first scan, which I handle next to this.

The test leaves real partials via createHeldFile in all four places, then lets the descriptor close so each one is marked but unheld. It also writes look-alike user files. It starts the engine with MMDD=0408 while the partials belong to 0407, so only the start sweep can clear them, not a later write of the same name. It expects every partial gone and every user file's bytes unchanged.